Pressing Enter, or pressing Backspace at the start of a line to join it with the one above, repaints the whole editor. Every visible character is shaped again, and an OnEscreveChar colouring handler runs for each one. On large texts, and with colouring handlers like the script editors use, this makes these two keys noticeably slower than typing a character. The goal is under 1 ms per key when the line is in view. The screen must still end up exactly as a full repaint would leave it, in plain, numbered and card styles, scrolled or not. Only the lines whose text changed should be painted again.

Today Backspace already has a fast path. With no selection and ColunaCursor above 0 it calls RepaintCursorLine, because the scroll range and the first line stay the same. A join (column 0, LinhaCursor above 0) falls through to RepaintAll. Enter always calls RepaintAll and then ScrollToCursor. In both keys most visible rows show the same text as before, only one row higher or lower. Yet Walk in TWalk::Tudo mode draws them all again, character by character, calling OnEscreveChar for each.

My plan is to copy the rows whose lines only moved and to paint only the changed lines and any newly exposed row. This works only if I know the screen really shows what a paint from the old state would show. So I keep a record of the last full paint: first line, first column, line count, and a vector of the metrics and settings that shape the picture (CharW, LineH, borders, client size, colour, FGrande, FSombreado, FCtl3D). Walk sets it valid only when FPrimeiraLinha did not change during the paint and the clip rect covered the whole client area, because a partial paint leaves the rest stale. Outside changes to FLines, where FOwnEdit is false, clear it in OnChanging. With an active selection I always fall back to the full paint. The fast path returns false without drawing, so the caller can still use RepaintAll.

For each new row I work out which old row showed the same line, using the insertion point and ±1. Rows whose text changed, and lines that were not on screen before, are painted with DrawLine. I require every copied row to move by the same shift, so that copying in one order (bottom-up when moving down, top-down when moving up) never reads a row that has already been overwritten. In Grande mode a moved line gets a new number, so its margin must be redrawn. The first character's glyph (j, W, _, a parenthesis) can reach left into the margin, so the margin-only redraw clips to the margin and draws that character again on top. To share code, DrawLine is split into a margin part and a per-character part. Under shading, CopyRow skips the few columns right of the text that no line paints, so a copy does not introduce pixels a full paint would leave alone. Before copying I call OnEscreveChar once with the first text character and the draw position reset to -1. This probably lets a stateful handler see the start of a pass as a full paint would begin it.

Enter can also scroll. I compute the new first line with the same rule as ScrollToCursor: move up if the cursor went above the view, or down when LinhaCursor − First exceeds LinhasVisiveis() − 2. I reject a new first line outside 1..max(Count − LinhasVisiveis() + 1, 1). For Enter the changed lines are LinhaCursor − 1 and LinhaCursor. For a join it is LinhaCursor alone, with the lines from LinhaCursor + 1 moving by −1. A join may also pull the first line up, and then the rows above the joint move down. Edge cases include text that ends inside the view (RowsShown caps at Count), a sideways-scrolled view, numbers gaining a digit near line 100, and the empty-text branch of Enter, which keeps the full paint.

After the moved repaint, FinishFullPaint clears below the last row, and the record takes on the new first line and count so that consecutive keys stay fast. The header needs the new helpers and the record.

A test should compare the control's pixels after Enter and after a join against a whole repaint. It should cover all styles (plain, numbered, cards, handler-coloured) and the cases above, and assert through OnEscreveLinha that at most two lines are painted. The benchmark should check that Enter paints 2 lines and that Enter plus the join paint 4 lines in total.